Double-clicking a line of the roster list works out which service and day the line belongs to, but that logic lives privately in the tab's UI code. It keeps its own copies of the indent strings and cannot be tested. The lookup should sit in the roster computation code, agree with how the list is laid out, and be covered by a test.

Today `AutoRosterTab::ListBox2DblClick` calls an anonymous `servicePlace`. It steps back over further lines of a service and checks that the line starts with a five-space indent and a non-space, with a ":  " after it. It takes the description and then searches upward for a day line starting with fifteen spaces whose first eight trimmed characters parse as a date. The handler then matches the description against `Global().ServiceTable` to get a code, leaving 0 when nothing matches. The indents are hardcoded literals that can drift from `ServiceLines`. I'll move the whole lookup next to `ServiceLines`, where the layout is produced. It will build the continuation prefix from `Indent`, `ContinuationLabel` and ":  ", and use `DayIndent` for day lines. It will return a small struct holding the code and day instead of a description/date pair, so the tab only has to call `ExplainDecisions`. The header needs the declaration, and the tab loses its helper, the inline code lookup and `<utility>`.

The test should build lines with `ServiceLines`: a blank line, a day line, a service whose names wrap onto two lines, and an unregistered one. It should pin rows -1, 0, 1 and size() to none, both lines of the wrapped service to its code, the unregistered service to code 0, and the day on every service row.